When a perpendicular line or a touching circle is built against a circle or arc, the foot is chosen by where the object was picked. Clicking a circle on its far side gives the far crossing point, so the result is a longer line or a larger circle than the user expected, and it depends on an incidental click. The foot should always be the shortest way from the given point: on a circle the nearer crossing, on an arc the nearer one within its span, whatever the pick location.

Today `FootOnArc` builds the two points where the line through the centre and `from` crosses the circle. It drops those outside the arc's span and keeps the one closer to `nearTo`, the pick point. That pick point is threaded through `PerpendicularFoot2D`, `PointConstructionObject2D` and `PointConstruction2D`. The command side stores it as `PickPoint` on the pick-then-point parameter at the moment the object is accepted. So the choice of foot follows the click, not the geometry, and that is the whole problem.

The first entry of `feet` is centre plus radius along the unit vector towards `from`, so it is always the nearer crossing. I can list the nearer one first and return the first foot that `IsPointOnArc2D` accepts, with no distance comparison needed. On a full circle that is always the nearer point. On an arc whose span excludes it, the far point is still a valid fallback. If neither lies on the arc, the result stays `BeyondTheEnds`. The earlier checks for `AtTheCentre` (distance within `GeometryTolerance()`) and `OnTheObject` keep their place ahead of this. Once `nearTo` has no use, I drop it from the public signatures rather than leave a dead parameter.

The other changes follow from that. The header's usage example and doc comments need updating. `RunPointConstruction` and the preview's `Make` need the new calls, and `PickPoint` goes from the parameter struct along with its assignment. The commands test case name that mentions "picked on its right" no longer fits. Tests should pin down that the foot is the same wherever the circle is picked. They should also show that on an arc the far foot is used when only it lies in the span.